The check that reads the header size and compares it with the file size has no coverage near the 64-bit limit. A naive "header + 50 <= file" comparison wraps there, so a huge declared header size could be accepted or classified wrongly. Every header size, up to the maximum, should be accepted or rejected with the right error kind, and tests should lock this in.

asf::ReadHeaderSize takes the header prefix and the file size and returns the declared header size or throws a FormatError. The cases I want pinned are these. A header size below 30 is kMalformed. A header size larger than the file is kMalformed. A header that fits but leaves fewer than 50 bytes for the data object prefix is kNoDataObject. The risk is the 50-byte data prefix test: written as an addition, header_size + 50 overflows once header_size gets within 50 of 2^64, and a value like kMax64 - 49 would then pass. I need to check how the function currently does this. If it adds, I rewrite the comparison as a subtraction from the file size, done only after confirming that header_size <= file_size, so nothing can wrap. That beats widening to 128-bit arithmetic, which is not portable.

The test should be table-driven. It takes a real prefix from asftest::BuildFile, truncates it to kHeaderPrefixSize and patches the 8-byte size at offset 16 for each case. The exact boundaries are 30 in 80 accepted and 30 in 79 rejected. At the top of the range, kMax64 - 50 in kMax64 is accepted, while kMax64 - 49 and kMax64 in kMax64 are kNoDataObject. A header of kMax64 or 2^63 in a 1000-byte file is kMalformed, and 2^63 in 2^63 + 50 is accepted, which catches any signed-conversion slip. I also want a prefix one byte short (29 bytes) to throw rather than read past the end.